Text drawn on a memory DC does not match what the printer DC prints in two cases. The first is the DejaVu faces. Asking for "DejaVu Serif" by name gets a sans serif face instead, so a serif line checked against that reference fails. Common older names such as Times, Century, Courier and Helvetica also do not reach the faces that stand for them. The second is turned text: underline and strike-out disappear whenever the escapement is not zero. Each face name should draw its own face, the old names should map to their usual faces, and the lines should turn with the text.

Today `match_face` strips a leading "@" and looks for the name among the `kCatalogue` entries. If no entry matches, it falls back to pitch and family. The catalogue has no DejaVu entries, so "DejaVu Serif" probably lands on a sans face through that fallback. That is what makes a print-host line check pass or fail for the wrong reason. Names like "Times" or "Helvetica" also miss the name match and end up wherever pitch and family send them, rather than at Times New Roman or Arial.

The catalogue order matters because a face's place numbers it for the printer's driver. So the three DejaVu faces go at the end, after the two Gothic entries, and the existing indices `kArial`, `kCourier` and `kTimes` stay valid. DejaVu Sans is FF_SWISS, DejaVu Serif is FF_ROMAN, and DejaVu Sans Mono is FF_MODERN with fixed pitch. I could make the older names catalogue entries too, but then they would be enumerated and would take driver numbers. Instead I'll keep a small alias table that maps each name to a catalogue index and is consulted only after the real names fail. That is how OS font substitutes behave. Aliases should compare with the same case folding as real names, so I reuse `same_name`.

The second problem is in `draw_text`. Underline rectangles are only pushed when `near && upright`. Upright means the font angle is zero and the page transform is the identity, so any escapement silently drops the line. Strike-out is probably gated the same way. The upright path builds whole-dot RECTLs at `py + max(1, descent/2)`, which cannot express a slanted band. I'll write one helper, `band(below, i)`, that both lines use. For upright text it keeps pushing rects. For turned text it builds a quadrilateral: from the rounded pen position, step `below` against the up vector (ux, uy), give it `line` thickness the same way, and extend it along the baseline vector by the character's advance. The existing `polygon_region` takes a single quad. I'll generalise it to `quads_region`, which makes a winding-rule union of many quads in one `Region::from_polygons` call, so per-character bands merge without seams. The opaque background cell then becomes a one-element call.

Some edge cases need care. A negative `below` must mean above the baseline, for strike-out. Rounding the pen position before offsetting should keep turned bands aligned with upright ones at right angles. The `near` guard on far-off positions still applies. Bands must follow the text's own axes, so that at 1800 "down" really is the opposite of the text's up, not screen down.

The tests should cover both problems. In face matching, the DejaVu names should be found exactly, with case folded ("dejavu sans"), and the four aliases should resolve to Times New Roman, Courier New and Arial. Visually, a 30-pixel serif "I" in DejaVu Serif and Times New Roman should have a top row more than two dots wider than its middle row, while the sans faces have equal rows. For turning, I'll draw four spaces in Arial at -42 with TA_BASELINE at (100, 100). Spaces carry no ink, so only the line shows. I'll rotate each black dot back through the escapement and compare its bounding band with the upright one within 1.5 dots at 450, 900, 1800 and 2700. The dot count must stay within a quarter of the upright count. The upright underline must sit below the baseline and the strike-out above it.

Finally, the printer-side test should confirm the practical point: lines printed in DejaVu Serif pass the text-line check against a DejaVu Serif reference and fail against DejaVu Sans.